Converting S-record files is slow, and reading and checking the records takes most of a conversion's time. Make reading and classifying each line cheaper, so that large images convert faster. The lines accepted or rejected must stay the same, and so must the line numbers in error reports.

Today ReadSRecordLine copies every line out of the stream with ReadLine into a caller's buffer of kSRecordLineBufferSize characters. ClassifyLine then runs ParseSRecord on it and scans the line again with FindNonHexColumn. By the comment I am about to write, that is three passes over the line: testing, summing and decoding. I want most lines handed out where they already lie in the stream's buffer, with no copy. That means the stream needs a way to give out a line by pointer and length, valid until the next read. Lines it cannot give out that way still fall back to ReadLine into pszBuffer. Those are lines with a lone CR, the end-of-file byte, more than the record length, or the last line without an LF.

So ReadSRecordLine returns a const pointer and reports nLength. ClassifyLine takes that length instead of hunting for a terminator, and it decodes pairs with a two-character lookup in one pass. bTooLong must be reset before either path runs, because only the copied path sets it. Over-long lines must still swallow their rest, so that later lines keep their numbers. Callers of both functions need updating. Tests should check CR LF and LF endings, bad hex, bad checksums, a zero byte inside the count, too-long lines, and a last line with no line end.